Some of the test sources are not laid out the way the project's formatter lays them out. They have one-line switch cases that do several things, and initialisers that run past the line width. Running the formatter over them produces noise in unrelated changes. The tests should be reformatted to match the formatter's output, with no change in behaviour, so later changes show only real edits.

In the drop-test helper `makeDrop`, the 'W', 'T' and 'D' cases each put a file assignment, a copy or `createDirectory` call, and `break` on one line. The `good` string array in the refused-drop test sets up a `writeWav` call that overflows the line. The formatter would break these differently, so the source and the formatted output disagree. The cause is only layout, probably code written before the formatter's settings were applied. The other test files show the same kind of drift: long lambdas, concatenated strings and table initialisers.

I am reformatting by hand to match what the formatter emits. I am not adding exceptions to the formatter config or turning formatting off around these blocks, because the aim is for the tool to own layout. The 'J' and default cases already fit on one line and stay as they are. Nothing semantic may move. Each case still assigns `file`, copies or creates the directory, and breaks. The brace initialiser still holds a single path. The real check is that the existing tests compile and pass unchanged and that running the formatter afterwards leaves the file untouched.